An NF-e whose stored authorised XML, file or record no longer agree is already refused for printing and for rewriting its file. Issuing it again with notafiscalenviar is not refused, yet that path writes the stored nfeProc again. A mismatched stored document should also stop a new issue, report the failed check, and leave nothing sent or written.

The existing test DocumentoGuardadoQueNaoConfereNaoEImpressoNemGravado runs a list of operations against a stored document whose XML, file or record no longer agree. Each operation must fail with an error naming the check that failed, and nothing may be written or previewed. The list holds ImprimirDANFE, nfeImprimir, LocalizarArquivo and ImprimirPDF. notafiscalenviar is missing, although sending an already-authorised NF-e writes the stored nfeProc back out, so it trusts that content just as much. CTECarregar now calls conferirGuardado on the stored cteProc before it consults the authority. The NF-e send path probably needs the same check before any request goes out. That still needs a look in the module itself.

On the test side, I add notafiscalenviar to the same table so it runs every tampering case the others face, and I update the test's comment. It expects the error to contain each case's phrase and that nothing is written. Whether the test also asserts that no request reaches the server, as the CT-e test does, still needs checking.